The DAP endpoint has no coordinate bounds and no grid-mapping variable, so CF clients and GDAL cannot learn the cell extents or the coordinate system. The served dataset should carry lat/lon/time bounds and a CRS variable, as the NetCDF copy does. It also has to keep announcing exact response sizes for constraints that select them.

The DDS today holds only time, lat, lon and the pdsi grid. Nothing says what span each value covers, and there is no grid_mapping, so gdalsrsinfo has no way to get EPSG:4326 over DAP. I am adding time_bnds, lat_bnds and lon_bnds, each two values per cell, and a scalar crs variable. I reuse the TimeAxis and SpaceAxis types with an extra dimension, so no new array classes are needed. The coordinate attributes then name them through "bounds", and pdsi gets a "grid_mapping" attribute.

The risk is in the size that dap::Request::bytes() announces ahead of the answer. A two-dimensional bounds array with hyperslabs on both dimensions, or a scalar crs with no dimensions at all, may not follow the size path the old variables use. So TheSizeIsKnownBeforeTheAnswer should also cover "crs" on its own and a mixed constraint that slices lat_bnds and time_bnds next to crs. The server test should check that ncdump shows the new variables and attributes, and that GDAL reads the CRS.